Downloading fetches each satellite's rows with its own query, which is slow across many satellites. Several satellites should be read with one statement, each still getting only its own rows. The connection also always uses compression, which should become a choice.

Today `DbResult` can only read forward with `next()` until the rows run out, and `reset()` drops the result. For a statement covering many satellite ids, I want to read it once, note where each satellite's rows begin, then hand each part its rows in the part list's order, which need not match the result's order. A satellite named twice reads the same rows twice. So `DbResult` needs `tell()` and `seek()` over `mysql_row_tell`/`mysql_row_seek`. Both do nothing when there is no result. I pick this over copying rows into per-satellite vectors because it avoids holding a second copy of every row. Seeking only works on a stored result, so I still need to check that `query` stores its results rather than streaming them.

Compression is fixed on in `DbSession` now. I add a `compress` field to `T_dbConnValues`, defaulting to false, and update the class comment. The session's open path and `dbConnValues` still need to carry the setting through; where it is configured needs a look. A test should check that a row read again after `seek` to a saved `tell` matches the first read, and that an empty result is handled.